Every amp model is prepared for 512-frame blocks and is fed in 512-frame pieces, however small a block the host announces. That keeps model buffers larger than they need to be at small host buffers. Models should be sized from what the host announces, capped as before. Longer blocks than announced, which some hosts send, must still never thump.

Right now prepareToPlay ignores maximumExpectedSamplesPerBlock. It sets every holder's maxBlockSize to AmpStage::largestModelBlock and resets each model with that size. runInPieces always slices in largestModelBlock steps. That guarantees no resize on the audio thread, but a host announcing 64 frames still gets 512-frame model buffers. I want to size models from the announced block. The catch is the resampler: at a host rate below 48 kHz, a chunk of n host frames reaches the model as up to ceil(n × 48000 / host rate) frames. So the prepared size has to be computed at the model's rate, clamped to the chain's max block size, and capped at largestModelBlock. A matching or nonpositive rate just takes the chunk capped at the limit.

Because a host may send more than it announced, the model must never see more than it was prepared for. So runInPieces has to slice by the holder's maxBlockSize and not by the constant. That piece size goes into the resampler callback, which captures only a pointer and an int, so it still fits std::function's small storage and the audio thread does not allocate. The test should cover announced-versus-sent mismatches, for example 64 announced and 512 or 2048 sent, at start and at the first model switch.